An owner stopping a worker thread that uses an HTTP client can close the client while no request runs yet. The worker then starts its request anyway, and it runs to completion or to a timeout. The owner needs a way to make the client refuse both the current request and every later one, so that shutdown cannot lose that race.

Today Close() can be called from any thread. When a request is running, a foreign Close() sets abort_, and that request fails with kHttpFailed. But Claim() resets abort_ to false every time a request starts. So if the owner closes the client in the gap just before the worker calls Claim(), nothing is running yet. The next request clears the flag and proceeds normally. Close() only reaches requests that already exist, and no flag the owner sets beforehand survives Claim().

I want a latched state under mu_. Cancel() sets cancelled_ while holding the lock and then calls Close(). Claim() sets abort_ from cancelled_ instead of from false, so every request claimed after cancellation aborts at once. Because both writes happen under mu_, the race is closed from either side. I keep it one-way: a cancelled client gets discarded, so no reset is needed.

A GET's sink should still get OnDone. Whether the existing abort path already calls it needs a look. I also add a cancelled() query for owners.

Tests should check two things. Cancel before a request makes Get fail with kHttpFailed and still call OnDone. Cancel during a request ends it the same way Close() does.